The language has arrays but no way to keep values under string keys. Users want maps, written like ages{key$} or names${key$}: to assign and read values by a string key, to declare them Global, and to pass them by reference to procedures and built-ins. The runtime needs to tell a map slot from an array slot.

In this header, ArrayFlags is a small bit set that travels as the third operand of array instructions. It has kArrayOfStrings at 1 and kArrayKeep at 2. Maps will reuse the array slot machinery: the compiler stores them under the name plus "{}", and they use array_store-style operands with a slot and an ArrayScope. So the simplest route is one more bit, kArrayIsMap at 4. It leaves the operand layout alone and lets the map and array paths share one scope/slot encoding.

The other way would be a separate scope or a new kind of operand. That would mean touching serialization and every place that has three operands. One flag keeps map_store, map_load and array_push_ref with the same shape, and reference_flags can fold string-ness and map-ness together. The comment needs updating too. Tests should check that a map parameter and a string map parameter carry flags 4 and 5. They should also check that plain arrays still emit 0 or 1.